The test suite repeats checks that are pinned elsewhere or that test helpers more than the plug-in itself. In this threading test file, a standalone test hammers the pending-value slots directly from two threads. The suite should keep only the tests that show shared-instance behaviour under the sanitizer, so it stays lean and focused on what hosts actually exercise.

The file runs under ThreadSanitizer. Its first test drives one instance from editor, automation, timer and audio threads, and ends by checking that controller.takePending has nothing left. The second test builds a PendingSlots on its own. One thread stores 20000 values cycling through slots 8 to 16 while a timer thread keeps taking them. It then asserts only that the count taken is between 1 and the number stored. Those bounds are loose, and the handover is already exercised through the controller in the shared-instance test. So I'm dropping the standalone test and, with it, the PendingSlots include. The other test files are being trimmed the same way, removing duplicated checks of flags, preset names, ids and defaults.

The remaining test still covers the cross-thread path through the real instance, which is what a race detector needs to see. I still need to check that the atomic and thread includes are used by the remaining test. I also need to check that no build target depends on this file including PendingSlots.h.